On the modern pages, a message's attachments are listed with name, type and size but cannot be opened. The links to the previous and next message, and from the list, identify messages by number only. If the mailbox changes between requests, for example after a deletion, a number can end up pointing at a different message. I want each attachment line to be a link that downloads that file. I want message links to carry the server's unique id when it has one, so a link always reaches the message it was made for. A message that is no longer on the server should say so.

Right now CMailPage knows only the message number and the mailbox count from SetLinks. SendLinks passes bare numbers to AppendMailLinks. SendAttachments builds each line and pushes it through SendChunk, which always escapes its text as HTML, so I have no way to wrap the line in an anchor. I'll split SendChunk: it escapes into a reusable m_escaped buffer and hands the result to a new SendHtml, which appends it and does the byte accounting from the same start offset. That way escaped text and ready-made link markup probably share one path for the line break and the MAIL_LIMIT_BYTE counting. When m_style is set, the attachment line goes to CPageStyle::AppendAttachmentLink. The classic page, which has no style, keeps the plain escaped line.

The download needs to name the part, so every attachment records a position. This is a count of every part begun, kept in m_leaf, and not a count of attachments only. I expect the downloader walks the same parts in the same order, and the two counts must agree. For the same reason m_leaf goes up before the kAttachmentLimit check, and it resets whenever a new message starts. The tokens for the message and its two neighbours come in through a separate setter. They are empty when the server keeps no ids, and then the addresses fall back to the number alone. The neighbour tokens are for number - 1 and number + 1. When MAIL_LIST_ORDER is newest-first they have to be swapped so each token sits with its own link. Tests should pin down: positions in nested multiparts and across two messages, the token pairing under both list orders, the empty-token addresses, and the classic page's attachment lines staying unchanged.